Three gaps in the absence table. First, when someone edits an absence, their save silently overwrites any change another user made to that event after it was shown on screen. The save should be refused with a clear message instead. Second, there is no way to get, for each employee, the total annual-leave days actually taken, rounded to cents. This is needed for leave balances. Third, the table needs to be ordered by start date across all employees. Tables created before that ordering existed must still open, especially at the December month end.

Today `updateRec` opens the table, finds the row by id, locks it and stores the new values. Nothing compares the locked row with what the user was looking at. If another user changes the dates, days or reason in the meantime, or turns a booking into a taken absence, the second save wins without a word. Locking re-reads the record, so once the lock succeeds I can load the current row and compare it with the shown one. I will treat the row as unchanged only if all of these hold: it is not deleted, the id matches, `isBooking()` equals the shown booking flag, and `fromDate`, `toDate`, `days` and `reason` are equal. Those are the values the user saw. Otherwise I report through `ui()` using `cantUpdate()` plus "another user has changed event N since it was shown", and call `finish(false)` so the lock is released.

I don't want to break the existing callers, so the old `updateRec(row, booking)` stays and both overloads go through one private rewrite that takes an optional pointer to the shown row. A null pointer keeps the current behaviour exactly. The dialogs that do have the shown row still need a look so they can move to the checking overload.

For leave totals I'll do a plain scan in natural order with `select(nullptr)`. It skips deleted rows, bookings and any reason other than annual leave, and accumulates `kDaysColumn` per `rowKey()` through `common::roundCents` so binary drift doesn't build up. Alongside that I keep the trimmed employee number for each key; `emplace` keeps the first one seen. After the loop I clear the engine error code. Anything other than `r4eof` is reported as a read failure, and both maps are cleared first so a failed read never leaves stale totals behind.

Ordering the whole table by date means the table gets a third tag, and the constructor has to pass it to `EmployeeEventTable`. The catch is existing data. A table whose index predates the tag fails a shared open with `e4index`. Rebuilding on every open would need exclusive access each time, which is wasteful and fails whenever anyone else has the file open. The base class now has a quiet `ensureIndex` that briefly opens the table exclusively only when the index is stale. It is also called from `purgeOrphans`. The December month end reaches `cntExpiredBookings` before anything else, so I call it there too, ahead of `TableUse`. If the rebuild can't happen, that `TableUse` (which has no ui) simply returns false as it does today.

Tests should cover several cases:
- An update against a shown row that has since changed in dates, days, reason or booking kind, or that has been deleted, fails with the message and leaves the stored row untouched.
- A matching shown row saves.
- The two-argument update still saves unconditionally.
- Taken totals ignore bookings, other reasons and deleted rows, and round sums such as 0.1 plus 0.2 to cents.
- An old table without the date tag opens after `cntExpiredBookings` runs.